The MP3 encoder maps a channel mode to LAME in two places: the stereo-mode setting (1 to 4) and the command-line `-m` letter. Each keeps its own copy of the table, so the two can drift apart. We want one meaning for stereo, joint, forced joint, dual and mono, whichever way it is given. We also want a check that the encoded file's frame headers carry the mode that was asked for.

Today `Kind::StereoMode` indexes a local array of `MPEG_mode` values with `v - 1` and passes `v == 3` as the force-mid/side flag. `Op::Mode` has its own switch over 's', 'j', 'f' and 'd', and any other letter falls to `setChannels(1)`. Both end in `setStereo`, which stores `mode_`, stores `forceMs_` and sets `channels_` to 2. The two tables agree now, but only by care. I'll make the letter form the single source. A helper takes LAME's `-m` letter: 'm' means mono through `setChannels(1)`. 's' means stereo, 'd' dual channel, and anything else joint stereo, with mid/side forced only for 'f'. The numeric setting then just picks a letter from "sjfd" by `v - 1`, which keeps the order stereo, joint, forced joint, dual.

Edge cases: in the letter path, an unknown letter used to give mono and will now give joint stereo. I still need to check what the command-line parser lets through. The numeric path still assumes `v` is between 1 and 4. The order of settings has to keep working. A stereo mode followed by a channel count of 1 must end in mono. A channel count of 1 followed by `-m d` must go back to two channels, since the helper sets `channels_` to 2. The test should encode a short signal for each case and read the top two bits of the fourth header byte: 0 stereo, 1 joint (both forced and unforced), 2 dual, 3 mono. It should cover the numeric path, the `-m` path and both orderings.